Hole repair spends much of its time flipping and splitting edges through the mesh library's own flip and split_copy calls. Those calls check every handle they touch, and for a flip those checks are most of the work. I want flips and splits that skip those checks but leave the mesh exactly as the library would: the same next, face and vertex links, the same stored outgoing half-edges, and the same new edges and faces. A split must also carry properties and status onto the new elements in the same way, so results stay identical while the repair runs faster.

Each edge flip and edge split done during repair currently goes through the library's hm.flip(e) and hm.split_copy(e, vh), probably from the remeshing and fairing steps. Those routines check every handle they touch. For a flip, those checks are most of the cost, and the repair loops call them many times. The topology we hand them is already valid: callers check is_flip_ok first, and a split is only asked for on an edge with a face on each side. So the checks buy us nothing.

I will write two free functions next to the other HoleMesh helpers, flip_edge and split_edge. They rewire the half-edges directly through set_vertex_handle, set_next_halfedge_handle, set_face_handle and set_halfedge_handle. I could have made the wrappers lighter or written a more general Euler operator. But the output has to match the library's exactly, down to which half-edge each face and vertex stores, and down to the order in which new edges and faces get their indices. If it does not match, later traversal order changes and repair results drift. So I copy the library's choices on purpose, and I state the preconditions in the header instead of checking them.

For the flip, faces (a0, a1, a2) and (b0, b1, b2) become (a0, a2, b1) and (b0, b2, a1). a0 and b0 are redirected to the corners opposite e, a1 and b1 swap faces, and each face stores a0 or b0 again. The subtle part is the old endpoints. If va0's outgoing half-edge was b0, it must become a1. If vb0's was a0, it must become b1. This matters most at boundary vertices, where the stored outgoing half-edge carries meaning. Only those two vertices lose an incident half-edge, so no other vertex needs touching.

For the split, I follow split_copy's order. First the edge vh -> v2, then the one to v1, then the one to v3. Also first f1, then f2. That way new_edge and new_face hand out the same indices as the library. o0 now ends at vh, vh stores h0 as its outgoing half-edge, and v2 switches to t1 if it stored h0. Afterwards each new edge gets all of e's properties, with status included through copy_all_properties with true. f1 gets f0's properties and f2 gets f3's, as split_copy does. Boundary edges are outside the contract. vh must be a fresh, unconnected vertex.

Outside these functions, the header needs declarations that state the preconditions and the promise to match flip and split_copy. Callers in the repair code should probably switch over to them, which still needs a look. Any caller that relies on property copying must see that status is copied too.

The tests should run each operation side by side with the library on copies of randomly torn spheres. Flips only go where theirs.is_flip_ok(e) allows. After every step, every link and handle should be compared with expect_same_structure, with all status kinds requested. The flip test should count how many flips touched boundary vertices, so the outgoing half-edge update is really exercised. The split test should set and clear tagged status on the edge before splitting. It should also seed integer edge and face properties and check that they match across all_edges and all_faces, which pins down inheritance and index order.